The capture dialog ignores the portrait-check settings (the PC_* keys) that a station can carry in the configuration. A station that turns portrait checks on, lists which views to check, or sets limits such as minimum face height gets none of that applied. The station's own PC_* keys should reach the dialog's settings. Checks should stay off unless that station enables them. Keys in the system group or in another station's group must not apply. A fresh reading for a different station must not keep the previous station's checks.

CaptureSettings has no field for portrait checks today. readHostKeys reads the station's keys through a `get` lookup and fills fields such as ED_OkLabel, ED_CancelLabel and ED_DisconnectTimer (the timer clamped to kDisconnectTimerMax), but nothing touches PC_*. The portrait library already has a PortraitConfig type and a readPortraitConfig that takes such a lookup. The simplest route is to hold a portrait::PortraitConfig in CaptureSettings, reset it in SetDefaults, and have readHostKeys assign readPortraitConfig(get). That way the parsing of PC_Enabled, PC_Views and the limits stays in one place instead of a second parser of booleans, lists and numbers here.

Because readHostKeys runs on the same lookup as the other host keys, it probably reads only the selected station's group. Resetting portraitChecks in SetDefaults keeps one station's values from carrying into the next reading. The assignment overwrites the whole struct anyway, but the reset also covers any path that skips readHostKeys. The header now has to include portrait/PortraitCheck.h. The default PortraitConfig must mean "off", and the field comment should say so.

The test sets all five keys in group "0" and in "St2", with distinct views and face heights. A run for the default station must then show enabled and askBeforeAdd false, views and faceHeightMin equal to a default PortraitConfig, and minBytesPerPixel 0.0, so neither group leaked. Setting the keys in "St1" with "yes", "FaceFront, FaceSide" and "33" pins that the parser accepts that boolean form, splits and trims the list, and reads the numbers (33.0, 0.5). A later ProcessConfig for "St3" must fall back to disabled and the default face height, which shows that nothing leaks between readings.